Several test suites each carry their own private copies of the same small helpers: writing and reading a file, building PNG chunks with their CRC, and making deterministic test pictures. The copies have already drifted apart. Some writers open without truncation. Some readers return an empty array for a file that cannot be opened, others a marker string. This suite is one of them. I want these helpers defined once and shared across the suites, so that every test behaves the same way. In particular, an unreadable file must never compare equal to an expected empty result.

This image-file test suite defines its own crc32, bigEndian32, pngChunk, writeFile and readFile in its anonymous namespace. Its writeFile opens with WriteOnly alone. Its readFile returns an empty QByteArray when the open fails. The sheet-writer suite has fileContents and writeFile. The stress suite has writeFile with Truncate, plus bigEndian32, crc32, pngChunk and noisyImage. The main-window suite has readAll, writeFile and patternImage. The CLI suite has readAll returning "<unreadable>". These are near-identical, and the small differences matter. An empty result on failure means a test that expects an empty file would pass when the file is missing.

I'm moving them into one header of inline functions that every suite includes. A shared source file or a small test library would also work, but it would mean build changes in every test target. A header needs only an include. I am settling on the stricter variants. writeFile gets Truncate. readAll returns "<unreadable>" on failure. bigEndian32 uses the qToBigEndian overload that writes into the buffer. crc32 keeps the same algorithm. patternImage and noisyImage come along, since the main-window and stress suites use them.

In this file, littleEndian32 stays local because no other suite needs it yet. PngSignature, pngClaiming and the limited-write device stay local as well. pngClaiming calls bigEndian32 and pngChunk, and will now pick those up from the header. The two readFile calls become readAll. Both compare against non-empty expected bytes ("the old file's bytes\n" and "not a folder"), so the new failure marker can only make a mismatch clearer. Adding Truncate changes nothing for writeFile callers here, because each writes a new or a same-length path. Other suites need the same treatment: drop the local copies, include the header, and rename fileContents to readAll. The stress suite can also drop its QtEndian include, since the header brings it in.

Two risks need checking. First, any suite still defining a function with the same name and signature in an anonymous namespace will make calls ambiguous. Every local copy has to go, and each suite should be compiled. Second, the header's QtEndian must cover qToLittleEndian for littleEndian32 here. It probably does, but I should confirm this file still includes what it uses. The existing tests are the check. They should pass unchanged, which shows the shared helpers produce the same PNG bytes and the same file contents as the local versions did.